While the progress dialog runs on GTK, the main dialog behind it still accepts clicks and keys, because the modal grab alone does not disable other windows. The main dialog should take no input while the progress runs, and it should be usable again once the progress ends.

Today cWaitDlgThread::InitInstance just calls dlg.ShowModal(). On GTK that sets a modal grab but leaves the other top-level windows enabled. So the main dialog reports IsEnabled() as true and can still be interacted with while a conversion is in progress. The least intrusive fix is a scoped wxWindowDisabler built with the progress dialog as the window to skip, wrapped around the ShowModal call. It disables every other top-level window and restores them when the scope exits, however the modal loop ends. Calling Disable and Enable on the main window by hand would need a pointer to it and careful restore paths. The RAII disabler also leaves alone windows that were already disabled. I need the wx/utils.h include for it.

The test should open a separate wxDialog as the main window. A Ticker then waits until the progress dialog is modal and records main->IsEnabled() at that point. The test asserts it was false, that the check actually ran, and that the main dialog is enabled again after the conversion closes the progress. Finally it destroys the dialog and pumps events.